The connection manager's header has grown hard to read: the top comment and several method comments repeat one another, and the flow-control rules are spelled out at length inline. The per-turn limit on TLS handshake work sits in a separate helper object that needs a turn counter passed in on every check, and the input/output queue and flag methods are near-copies of each other. I want the header and its code made shorter and plainer, with the handshake limit simply renewed at each loop turn and owned by that loop. Scheduling, flow control and locking must behave exactly as they do now.

Today the manager keeps a `_turn` counter that `WaitAndHandleEvent` increments, and a `BdTlsHandshakeBudget` member that callers reach through `TlsHandshakeBudget()`. `AdvanceTlsHandshake` in the client connection asks `budget.Allows(_manager->Turn())`, times the step with `BdTlsHandshakeBudget::NowMicros()`, and calls `Spend`. The budget probably renews itself when it sees a new turn number. `_turn` has no other use that I know of, so a separate class plus a counter is more machinery than "how much of this turn went to handshakes" needs.

I'll make that a plain `int64_t` on the manager. `WaitAndHandleEvent` sets it to zero where it used to bump `_turn`. The manager then offers one check, spent below `kTlsTurnMicros` (2000), and one call that adds a `steady_clock` duration converted to microseconds. The connection times the step with `std::chrono::steady_clock::now()` and hands over the difference, so it no longer needs the budget header. The strict less-than allows a step whenever any budget is left, so a turn can overrun by one step. I'll say that next to the constant, together with why 2 ms was chosen. A manager that has not run a turn yet starts at zero and allows handshakes. Each manager keeps its own counter, so a router that rebuilds its manager starts fresh.

The queue methods collapse the same way. `QueueInput` and `QueueOutput` differ only in which `Schedule` flag they exchange and which ready list they append to. A private helper taking a `bool Schedule::*` and a `ReadyList*` covers both, and a `Flag` helper covers `InputPaused`, `InputQueued` and `OutputQueued`. The public ones become one-line inline forwarders, so callers don't change. For that, `ReadyList` has to be declared before `Schedule` and the helpers. The two waiter-resume loops in `ResumeDrainWaiters` and `ResumeBudgetWaiters` become one `ResumeAll`. Swapping `_budgetWaiters` out with `std::exchange` before iterating keeps the old property: a waiter re-queued while others resume lands on a fresh list. `StopReading` only sets a flag, so it goes inline.

`Destroy` takes `_fdMapMutex` twice in a row, once to clear `_fdToConn` and once to clear `_schedules`. Clearing both under one hold is equivalent, and it keeps to the rule that no operation holds two different locks at once. `WatchOverflow` gets the same kind of tidying. I'll keep its lock scope around `StallEnd` no wider than before, so the rule that the write-queue lock comes before `_fdMapMutex` still holds.

The header comment shrinks, but every rule it states has to survive. That covers serials and reused descriptors, the turn order with the log flushed before packets, who destroys connections, and which lock guards what. The detailed `AdmitPacket` policy moves out to `docs/flow-control.md`. I still need to check that this document exists and carries the paced-stream, slow-consumer and seven-eighths budget rules, or write it. The same admission paragraph in the client connection's header should be trimmed to match. The bd_tls_handshake_budget files and their build entries probably go too, and any other includer needs checking.

The existing handshake test should be rewritten against the manager's own check. After one turn, handshakes are allowed. After spending half of `kTlsTurnMicros` they are still allowed, and after the second half they are not. The next `WaitAndHandleEvent` allows them again. A second manager that was never charged stays allowed while the first is spent. The scheduling and admission tests should pass unchanged, which is what shows that nothing in their behaviour moved.